The face kinds that HM_MODL_ask_face_type reports do not match the host's own face-type codes. Today it separates revolved, extruded and B-spline/Bezier faces and has a catch-all 0, while callers expect the host's set: cylindrical, conical, spherical, toroidal, planar, and one code for every other surface. Code written against the host's face types misreads free-form and swept faces.

The header currently declares HM_MODL_face_type with HM_FACE_OTHER = 0, cylinder 16, cone 17, sphere 18, torus 19, revolved 20, extruded 21, plane 22 and B-surface 43. face_type_of maps GeomAbs_SurfaceOfRevolution, GeomAbs_SurfaceOfExtrusion and the Bezier/B-spline cases to their own codes and everything else to 0. Callers that follow the host's vocabulary instead know the analytic kinds plus a single parametric kind. So I am replacing that enum with host_face_kind, placed after hm_list_t. It keeps 16 to 19 and 22 for the analytic kinds under adjective names (HM_FACE_CYLINDRICAL, HM_FACE_PLANAR and so on) and adds HM_FACE_PARAMETRIC = 23 for any other surface. The comment names HM_MODL_ask_face_data as well, so the same enum can serve both queries.

Dropping the old names outright, with no aliases, forces every user to change. The face_type_of switch falls through to HM_FACE_PARAMETRIC for B-spline, revolved, extruded and offset faces. HM_MODL_ask_face_type can no longer preset HM_FACE_OTHER, so it starts from a literal 0 before the tag check. The tests should check that a flat B-spline sheet reports parametric, that a one-face sphere sheet reports spherical, and that a bounded plane reports planar.